In the ADC picture-adjust dialog, the English names for the six brightness and darkness balance rows ("Gain R" … "Offset B") are hard-coded. They are chosen by checking whether the session language is Chinese. They never pass through the translation files, so a translator cannot see or change them, and a new translation could never give them its own wording. The rest of the dialog already goes through Qt's translator. These six labels should too, so that every language file decides them. The ADC wording should still differ from the same labels where they appear in the other picture dialogs.

Today `retranslate()` reads `session().language()` into a boolean `english`. For each row it asks `adcEnglishOverride`, which returns a Latin-1 string from a private table only when the dialog kind is `PictureDialog::Adc` and the language is not 0. Otherwise the row falls back to `tr()` on the Chinese label. As a result, the six ADC rows in every language other than Chinese bypass the `.qm` files completely. Other controllers in the project are moving the same way, dropping `chinese ? … : …` branches for plain `tr()`. This dialog is one of the stragglers.

The difficulty is that these Chinese labels are shared. The other picture dialogs use the same source strings and want a different English rendering. A plain `tr()` would give one translation for all of them. Qt's answer is a disambiguation comment, so I'll give the ADC rows their own entries: `tr(text, "ADC")`. To make lupdate extract them, the strings have to be marked. A table of `QT_TRANSLATE_NOOP3` pairs in the `wall::PictureAdjustDialog` context does that, and it also gives me the lookup table. I could call `tr("亮平衡-红", "ADC")` inline for each label, but the labels come from `pictureChannels(kind_)` at runtime, so a matching table is the natural fit. A small `rowLabel(kind, label)` then returns the disambiguated translation for an ADC row whose label is in the table. In every other case it returns the ordinary `tr()`. The language check leaves the dialog entirely.

Edge cases come next. An ADC row whose label isn't in the table (the other channels of that dialog) must still fall through to the shared translation. The comparison is `string_view == const char*`, which compares content, so that works. `tr()` needs a null-terminated string, so I keep the `std::string` copy on the fallback. In Chinese the `.qm` isn't loaded, so `tr` returns the source text, and the labels stay exactly as before.

Beyond this file, the English translation source needs the six new "ADC"-commented entries filled in with the old wording. If they stay empty, the English UI would show the Chinese labels, because an unfinished translation falls back to source. I should probably check that the `.ts` file gets regenerated and that its `.qm` is rebuilt. A test should switch the session to English, open the ADC dialog, and check that the balance rows read "Gain R" through "Offset B". It should also open another picture dialog and confirm that the same labels keep their shared translation, and that in Chinese both show the source text.